The translator's behaviour tests run only against SQLite. PostgreSQL output is checked only by reading the translated text, never by running it. So nothing shows that the PostgreSQL path stores and returns what SQL Server would. That path has its own pitfalls: untyped parameters, LIKE without [sets], casts that round, weeks starting on Monday, and identifiers folded to lower case. The same suite should run in full against a real PostgreSQL database too. Writes, case-insensitive name collisions and parameter translation should then be verified on both engines, not assumed from SQLite.

Today this suite builds a default `Fixture`, which is SQLite. `EffectTest` runs a batch and then reads the stored value back with `fx.rawValue(c.check)`. That check is a SQLite query. If I build the file a second time against PostgreSQL, the batch translates fine, but the check runs through the raw connection untranslated. Identifier folding, quoting and type spelling differ there, so one shared check string cannot serve both engines. I am giving each effect case a PostgreSQL check next to the SQLite one. The test picks between them with `fx.dialect()`. I could instead route the check through the translator. But that would test the translator with itself, and the point of a raw read is to see what actually landed in the table.

The engine choice is made once per build, not per test. That way one binary targets one database, and the header comment should say the file is built twice. Anything that needs a schema description and not a live PostgreSQL must say so explicitly. `PostgreSqlGetsItsOwnParameters` only needs `describe()` to feed `makeTsqlTranslator` for PostgreSQL. I am pinning its fixture to `Dialect::SQLite`, so it does not depend on which engine the build uses. The corpus test elsewhere does the same. It translates each request for both dialects from one SQLite fixture, except in GetProc cases and the last request of a case that expects an error.

The case-collision test only covers the `Client` table today, and its name says "duplicate name" too narrowly. On PostgreSQL, comparisons are case-sensitive unless the schema makes them otherwise. So I want a second table to prove that a unique name colliding only by case is refused. The fixture probably seeds an `xOrg` row named "Sales Two". Inserting 'sales two' must fail, and 'Sales Three' must succeed. Pairing the two inserts keeps a schema that refuses every insert from passing the check. I am renaming the test to say that names differing only in case collide.

What else has to follow: every entry in the effect cases needs a PostgreSQL check filled in. `Fixture` needs a constructor that takes a dialect and a `dialect()` accessor. The function spellings now come from one shared table with a spelling per engine, and their PostgreSQL side will finally be exercised by real execution, so any wrong spelling will surface here.